When an HTTP request fails in transport today, the raised error carries only a number and a message. A caller can't tell whether the request might have reached the server. Stamping code must never send the same request twice, so it needs that answer from the failure it catches.

Right now `Response::raiseOnTransportError` calls `automation::raise(error.number, error.message)`. That throws a plain AutomationError, and the `TransportError` kind is lost. A caller deciding whether to resend, such as the stamping client settling an earlier request, only has the number to go on.

I'll add `TransportError::requestNeverLeft`. It is true only for InvalidUrl, CannotResolve, CannotConnect, Tls and NotSecure, because in those cases no byte went out. A timeout, a lost connection or any other kind falls to false, since they say nothing either way.

The raised error becomes a `TransportFailure` subclass of AutomationError that keeps the whole TransportError. Existing catch sites keep working with the same `number()`. A free `requestNeverLeft(const std::exception&)` uses a `dynamic_cast`, so any other error answers false.

The header needs the automation error include, and its comment for `raiseOnTransportError` needs updating to name the new type.

Tests should pin down a few things:
- refused, unresolved and non-web addresses give true;
- a timeout gives false;
- the caught error keeps its number and answers the same;
- an unrelated AutomationError answers false;
- the TLS and not-secure cases give true.